Screening a grey row into one-bit output handles 16 pixels per step on any SSE2 machine. Most of the machines this runs on also have AVX2, which could do twice as many pixels per step, but the code never uses it. Screening is on the hot path for every page, so this is wasted throughput. I want the wider instructions used when the processor has them at run time. The output must stay bit-for-bit identical to the portable loop for every screen, including Bayer screens smaller than 32 columns and both polarities. The existing switch to portable-only kernels must keep working.

Today `screen_row` handles the leading pixels one at a time through `write_pixel`. Under `__SSE2__`, unless `portable_only` is set, it then runs a loop of 16. That loop loads 16 grey bytes and 16 thresholds from `thresholds + t`, and it builds the unsigned g >= t test as max(g, t) == g. It gathers the result with movemask and uses a table to reverse each byte into the engine's order, with pixel 0 under 0x80. The 16-wide threshold load works because `ThresholdMatrix` stores each row followed by its first 16 entries again. Nothing in the file uses AVX2, because the build only assumes SSE2.

I'll add a separate function compiled with `__attribute__((target("avx2")))`, so the rest of the file keeps its SSE2 baseline. It is guarded by a flag read once from `__builtin_cpu_supports("avx2")`. The include becomes `immintrin.h` so the 256-bit intrinsics are declared. The function runs 32-pixel steps and returns the new x, with `grey` and `t` passed by reference. The existing 16-wide loop and the scalar tail then finish whatever is left, so those two loops stay as they are. The 16-wide path's reversal table would not suit 32-bit masks. Instead I shuffle the compare result so bytes are reversed within each group of 8 before movemask. Then byte k of the mask holds pixels 8k to 8k+7 with pixel 8k in its top bit. Storing the 32-bit value little-endian with `memcpy` writes four bytes already in engine order. `_mm256_shuffle_epi8` works within each 128-bit lane, so the same 16-entry pattern is repeated for both lanes. The polarity `flip` byte is copied into all four bytes before the XOR.

A 32-wide threshold load needs each matrix row padded by 32 entries, so the `ThresholdMatrix` constructor and `stride()` move from side + 16 to side + 32. The padding is taken modulo side, so it wraps for Bayer screens smaller than 32. `advance` only subtracts side once, so I step it by `32 % side`. That keeps the amount below side for small screens and equals 32 for larger ones. The 4-byte store at `x >> 3` assumes x is byte-aligned when the vector loops start. I believe the scalar head loop ensures this, but it still needs a check. `use_portable_kernels` must still bypass both wide paths, and it does, because the new call sits inside the same branch.

A test should compare the wide result with the portable-only result for every width from zero past a few 32-pixel steps. It should cover several start columns, both polarities, and screen sides below, at and above 32. It should also check that no byte past the row is written.